On the web edition, a numbered menu prompt only gives the player a text field to type the number into. That is clumsy on a page, and worse on touch screens. The page should offer the menu's numbers as buttons at its prompts, starting with the skill menu shown on level-up. Text and terminal editions should behave as they do now.

Today the backend interface in this header has no way to tell an edition what a prompt expects. readChoice just reads a line through the backend, so the web page cannot know which numbers are valid and cannot draw buttons. The game code does know the range: levelUp lists six skills, numbered from 1. I want a hook on ConsoleBackend that passes the first and last listed number before the prompt, using std::int32_t to match readChoice. That means including <cstdint> here. The hook gets an empty default body, so editions without buttons, and any test fakes, compile unchanged and do nothing.

I am not putting the range into readChoice itself. I would have to touch every caller, and the offer is meant to hold for the prompts that follow until the next menu's, not just one read. ConsoleCore forwards the call to Platform, whose own default is also empty. WebPlatform passes it on to page::offerChoices, and a free offerChoices in operations lets game code call it. levelUp calls it with 1 and skillCount. A test should check that the default does nothing, and that ConsoleCore hands the exact bounds to the platform.